When `talvechk check` reports a finding, the user sees only the out-code, the return value and the message. Nothing says which check expression failed or which field values decided it, so working out why a form was rejected takes guesswork. The wanted behaviour: on request, each check that did not pass shows its expression and the deciding values (`--explain`). Optionally it also shows one-character corrections to the fields read that would make the check pass (`--suggest`). This must work the same with `--jobs` above one as with a single process.

Today `run_checks` builds a `Checker` in the parent, installs the callbacks and then picks one of two paths. With one job, or at most one slice, it checks every record in process and hands each result straight to `sinks.result`. Otherwise it caps the jobs at the number of slices and runs a `Pool`. The `Pool` forks workers. Each worker goes through `worker_main`, which makes its own `Checker`, checks its ranges and writes the results back over a pipe with `encode_result`. The parent reads them with `decode_result`. A `Finding` crosses that pipe as its numeric fields, a length-prefixed message and nothing else.

The `Checker` now gets a `set_detail` hook, and `Finding` gets a `detail` string that holds a JSON object, left empty unless asked for. In this file I have to carry the requested `Detail` level from the command down to every checker that produces findings, and make sure the extra text survives the trip between processes. The option comes into `run_checks` as a new parameter, and `run_check` passes `opts.detail` to it. In the in-process path I call `checker.set_detail(detail)` just before the loop. For the pool I store the value in the `Pool` as `detail_` and pass it through to `worker_main`, which calls `set_detail` on the worker's checker once `start()` has succeeded. I could have put it on `RunSinks` or in a global. But the pool already takes each piece of per-run context by value or reference in its constructor, and a plain enum is cheap to copy into the fork, so that pattern fits best.

For the wire format I append the detail to each finding, with the same `put_u32` length prefix the message uses, and decode it the same way. The length written in front of each record is taken from `out.size() - start`, so that framing still holds. When detail is off the string is empty, which costs four bytes per finding. I keep that rather than adding a flag, because then both ends always agree on the layout. Parent and worker are always the same binary, so changing the format breaks no stored data.

Edge cases. A worker that fails `start()` exits with `kWorkerInitFailed` before detail matters, so the order of the two calls does not change that path. Workers started fresh after a death go through the same `worker_main` call, so they get `detail_` as well. The reporter needs to know whether to print detail, which is why `make_reporter` gets a boolean for it. The help text for `--explain` promises the extra output only under checks that did not pass. Whether passing records come out with an empty detail depends on the `Checker` side, and the comment on `set_detail` suggests that only findings pay for the traced re-evaluation. Suggestions probably cost more, and that cost lands inside each worker, which is where it should be.

A test should run the same input with `--explain` at `--jobs 1` and at `--jobs 4`, with more than one slice of records, and check that the output is identical. That pins down that the detail survives the encode/decode round trip. A second test should check that without the flags the output matches the output from before the change. A round-trip unit test of `encode_result`/`decode_result` with detail both empty and non-empty would also catch any mismatch in the offsets.